Two problems to fix. When an uncaught failure's message contains a NUL byte, the error box cuts the text off at the NUL. For example, a date reader message that quotes a version page's first line loses everything after that byte, so users see a truncated, meaningless error. The whole message should be shown, with the usual trailing full stop. Separately, end-to-end tests want the UI log to record how each shown form and its controls actually come out in the window system: position, size, visibility, font, and tab order.

Right now TApplication::HandleException passes E.what() to FailureDisplayText. what() returns a C string, so the std::string built from it ends at the first NUL. Our own Exception type carries the full Message as a std::string, so I use a dynamic_cast. If the failure is an Exception, I take Message. Otherwise I fall back to what(), since a foreign std::exception has nothing better to offer. A test should throw an Exception whose message has an embedded NUL and check that the error box gets all the bytes plus the appended ".". The UI log escaping also has to turn NUL into \0, and that needs its own test. I still need to check that the dialog path keeps the full std::string all the way through.

For the realised-form logging, IControlPeer gains a Realised() query that each backend answers from its window system. The Win32 and FLTK form peers report the form with Order -1 and "-" as the font. I add LogRealisedForm next to the form life cycle code, and both backends call it right after showing. It gathers the form and every control that has a peer. Controls without a peer are skipped. It then stable-sorts by Order so the log follows the window's child order, which is the focus order, and not the TForm's list order. Ties keep their insertion order. Each control writes one "realised" line through UiLog::Write, using the control's Name.